The debug form for names escapes a combining acute accent but probably prints spacing combining marks, such as the Devanagari vowel sign AA after KA, as raw text. The mark then merges into the previous letter, so two different names can look the same in diagnostics. Every combining mark, spacing or not, should be escaped, while the base letter stays readable.

The existing cases show the intended policy for `name_debug_form`. Precomposed letters such as "café" and ordinary emoji are printed literally. Code points that change or hide their neighbours are written as `\u{...}`: the combining acute U+0301, the zero-width space, the non-blank separators, and private-use characters. A spacing combining mark like U+093E is just as much a dependent glyph, but it probably passes through because the classifier only checks for nonspacing marks and not the spacing-mark category. I still need to check the classification helper to confirm this. I plan to treat all mark categories alike. Enclosing marks probably belong there as well, even though no test covers them yet.

I could render whole grapheme clusters and escape only the ones that look odd. That would disagree with how "e" plus U+0301 is already handled, where the base stays literal and only the mark is escaped, and it would bring in segmentation logic for little benefit. So I am keeping the per-code-point rule. The new test case is KA (U+0915) followed by AA. It should check that KA's UTF-8 bytes come out unchanged and that the mark becomes `\u{93e}` in lowercase hex, like the other escapes. Adding it means re-aligning the trailing comments in the table.